Asking whether a keyring is available currently does its session-bus work synchronously inside the caller, which is often a window still being built, so that window can stall. The check should return immediately and report its answer later, keeping window construction responsive.

Today whenKnown sets m_presence to Presence::Asking and then, in the same call, runs the D-Bus check: it tests sessionBusConfigured, gets the bus, and fires ListNames and ListActivatableNames calls. The replies are already asynchronous through QDBusPendingCallWatcher. But connecting to the session bus can block, and that happens inside whoever called whenKnown, typically a window in its constructor. I move everything after the Asking transition into a separate probe method and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the bus is first touched from the event loop. This is simpler than moving the connection to a thread, and the callback-based whenKnown already lets callers wait.

Because probe now runs later, the state can change before it runs or before both watchers finish, possibly through a settle from elsewhere. So judge checks that m_presence is still Asking before reading the replies, and never settles twice. A test should show that whenKnown returns without invoking the callback synchronously, that the callback fires after the event loop runs, and that an early settle is not overwritten.